Turning a system error number into readable text is written out separately wherever a failed call gets reported: socket sends and receives in the server query, file reads, archive listings, the loose-map walk and the remote console, which even keeps its own private helper. The wording should come from one shared place so every report reads the same and later changes happen once.

Today the query code reports a failed connect or send with QString::fromLocal8Bit(std::strerror(errno)) inside the "could not be sent to port" message. It does the same when a receive fails with anything other than ECONNREFUSED, EAGAIN or EINTR. The same expression is repeated in the file-reading, archive and game-folder code. RemoteConsole has a local systemError() that reads errno implicitly. I'd rather have one shared function in files/SystemErrors.h that takes the error number explicitly. Callers like failedWithErrno, the ENOENT case in openThroughLink, and the `detail` value in the map walk pass a number that is not the current errno, so an errno-reading helper like RemoteConsole's won't fit them.

Here I include the new header and swap both spots over. The message text around them stays the same. The risk is errno changing between the failing call and the conversion. Evaluating systemError(errno) straight in the arg() call avoids that, and the ::close comes afterwards. RemoteConsole drops its local helper and calls the shared one. WriteTarget.h also includes the new header, probably because plainReason moves there. A test should check that the shared function gives the same text std::strerror gives for a few codes, such as ENOENT and ECONNREFUSED.